Saving home feed rows copies each row's title string twice: once to check it is non-empty and once to count its lines. Titles can be huge. Checking and measuring a title should not copy it, so saving a large feed stays cheap.

In acceptable() and in OVHomeInfo::saveInfoWithArray, row.title() probably returns a std::string by value. That means each non-empty check and each TitleLineCount::count call builds a full copy of the stored text. The count only needs a bounded prefix, so copying a very long title is waste. ManagedObject is gaining textView(key), which returns a std::string_view into the stored value, or "" when the value is not text. I will use textView("title") in both places. TitleLineCount::count has to accept a string_view for this to avoid the copy, and that still needs a check.

The view stays valid only until the attribute is set again. Here the title is not touched between reading it and measuring it, so that is fine. A non-text title now reads as empty, which matches what the checks intend. The same swap belongs in the topic, we-media, live-recommend and video row savers. Tests should pin down that the stored title stays whole while line counts come out the same.